Expressions can be compiled, but there is no way to compile a sort order such as "name, -date, +size". Users need an order of comma-separated keys, each ascending by default or descending with a leading minus. An empty order should mean no sorting. Errors should be reported the same way as for expressions.

Today Parser::parse() reads one whole expression and nothing else, so a comma-separated list of keys has nowhere to go. I'm adding parseOrder(). It advances to the first token and returns no terms when that token is End, which covers empty and blank input. Otherwise it loops: an optional "+" or "-" sets descending, then parseOr() reads the key. After a Comma it goes round again, End returns, and anything else goes to unexpected(). I parse each key at the parseOr level rather than calling parse() once per key, because parse() insists on End and cannot stop at a comma. A leading "-" is taken as the direction, so a negated key needs parentheses.

For a separate Order class to reuse the text handling, Expression's cp1250 check and the UTF-8 conversion move into private static helpers, encode and toSource, and Order becomes a friend. Tests should cover an empty or blank source, a mix of "+" and "-", a trailing comma, and stray tokens after a key.